Deleting a key from the index tree searches for it twice: once to check that it exists, then again to find and remove it. On large trees this extra search makes every delete slower. A delete should search the tree only once. A missing key should still return false and leave the per-entry subtree counts unchanged.

Today Delete first calls FindExact. Only then does it call DescendPath with a delta of -1, which probably lowers the subtree counts on the way down. The early lookup exists because that descent would change counts even for a key that is not there. The second descent failing is treated as PageCorrupt. I want one descent with a delta of 0 that records the TPath. If the key is not found, Delete returns false, and no count has been touched.

Once the key is known to exist, I walk the recorded steps. For each step I Fetch the page and lower SubtreeCount at step.entry by one. Fetching each page again probably hits the cache. The other page-side change resets the cached key total on SetSubtreeCount, so totals stay correct. The counts are still updated before AfterRemoval runs. Tests should check three things. Deleting a missing key returns false and leaves the counts and rank results unchanged. Deleting a present key lowers every ancestor's count by one. Deleting the first entry of a leaf still rebalances correctly.